The Help item finds no manual once the program is installed, because the manual then sits under ../share/doc/<program>. Long texts from outside, probably the version check's, can produce an unreadably large message box. Both should be fixed, and the header must document them.

Today the constructor looks for <program>.html in two places: beside the program, then in ../help. An installation puts the manual in ../share/doc/<program>, so HelpFile() comes back empty there. I'll check the candidates in order and keep the first one that exists, so the two existing locations still win. The HelpFile() comment has to list all three places. If ShellOpen fails, the Help item should show a message box giving the manual's path.

For the message boxes I'm declaring a helper that keeps at most maxLines lines of at most maxChars bytes, with defaults of 20 and 120. A longer line is cut to maxChars minus three bytes plus "...", moving back to a UTF-8 character boundary so a multi-byte character is never split. Anything past the line limit becomes a final "\n...". Lines can end in CR, LF or CRLF. A text that needs no cut comes back byte for byte, line endings included. Tests should pin the 30-line input, the unchanged short text, the multi-byte cut, the installed location and the message box when ShellOpen fails.